Two fuzz harnesses check a produced model in the same way: one covers the text input reader (fuzz.dat), the other the Gmsh mesh conversion (fuzz.msh). Each has its own copy of the trap helper and its own near-identical checks that every node, material, thickness, force, pressure and prescribed-displacement reference points inside the model. These copies can drift apart over time. The harnesses should share one definition of these invariants, so that each fuzzer enforces the same model soundness. The harness-specific checks should stay as they are.

Right now this harness defines its own require that calls __builtin_trap. Its check_model then walks the whole model. It checks that there is at least one node, that node k has id k, and that element nodes, materials and thicknesses are in range. It also checks that the targets of forces, pressures and prescribed displacements are in range, and that pressure edges are between 1 and 3. The mesh harness has the same block almost word for word. It differs only in also bounding the node count by mesh.nodes.size() inside the first require. Two copies of one invariant will drift, so I'm moving the shared part into a fuzz_checks header. It will export require and require_sound_references(model), and both harnesses will pull in require with a using declaration and call require_sound_references by its qualified name.

I'm choosing a shared free function over a method on Model because these are fuzz-only assertions that trap. They don't belong in production code. What stays local here is the analysis_type check, plus the size checks on rhs, solution and matrix order. Those still need the local nodes count after the call. In the mesh harness, the mesh-size bound becomes its own require. The shared function has to keep the nodes >= 1 check, because the later size checks assume nodes are present. I'll check that the header's require still traps and doesn't throw. The useful test is that both fuzzers build and still run cleanly on their existing corpora. A model with an out-of-range reference should still trap in both.